The test helper that dumps a database's tables can only compare raw values. Some rows hold the path of the scratch folder a test ran in, and that path differs from run to run. Tests need to compare such contents across runs or folders, with that path masked out.

Today Contents(path) opens the file read-only. For each table it joins every row's values with tabs, writing byte arrays as hex and everything else through toString. It returns a map from table name to those bytes. If a value holds an absolute path under the test's temporary folder, the dump depends on where the test ran. Tests of the demo files, including the ones that check files a program has open are remade in place, probably need to compare contents across folders.

I'll add an overload that takes the folder and replaces every occurrence of it in each value with "<folder>". The existing one-argument form forwards with an empty QString, and an empty folder skips the replacement, so current callers keep the same output. I'm masking values after they are formatted, so a hex-formatted blob is never matched. The declaration in the header needs the new overload too. A test should show that two dumps of the same content made in different folders come out equal.